The DFU utility source and its tests no longer match the project's current formatting style. Free functions whose bodies sit on the same line as their signature, long argument and initializer lists, and include blocks separated by blank lines all differ from what the formatter now produces. This causes noisy whitespace-only diffs whenever someone touches these files and makes formatting checks fail. I want these files brought in line with the style so they come out of the formatter unchanged. Behaviour, test coverage and test expectations must stay exactly the same.

These files currently keep short free functions on one line. Examples are `clampToInt`, `pathText` and `DfuUtils::listDevices` here, plus `fsPath`, `verOf` and `toBytes` in the tests. Their include groups are split by blank lines, and a few long expressions wrap at a wider column than the style now allows. The formatter would rewrite all of this. The cause is the style rules, not the logic. Free functions now get a body on its own lines. Short member functions defined inside a class, such as `overlapped()` or `TearDown()`, may still stay on one line. Include blocks are probably regrouped into a single sorted run, which is why `<gtest/gtest.h>` moves below `<filesystem>` in the test bed header. The line width also looks narrower than before.

I am running the formatter over each affected file rather than editing by hand. Hand edits would drift from what the tool produces and leave the same check failing. The one result that looks odd is the column-aligned initializer list for the write arguments in `writeDataToDevice`. The read arguments in `readDataFromDevice` come out as three pairs instead. I keep both as generated, because fighting the tool with manual layout just gets undone on the next run.

Nothing semantic may move. The argument order for dfu-util stays the same: `-p`, the device path, `-s` with the address, then `-U` or `-D` with the temporary file. The short-write check `file.write(...) != qint64(data.size())` only wraps; it is not rearranged. Merging the include groups changes their order in the test bed header. So I need to confirm that no header depends on another being included first. The test bed includes `signal.h` and the Qt headers, and the gtest include now follows `<filesystem>`.

No new test is needed. The existing DfuUtils, NvDfuDevice and test-bed suites should build and pass unchanged, and that is the real check that this is whitespace only. The raw-string listing cases in the pattern test are only re-split across lines. Their contents and the expected path and devnum values must stay byte-identical. Other sources in the project probably need the same pass, and I should look for them.